When an update is killed while it unpacks, it leaves a half-unpacked copy, and sometimes the old folder set aside, next to the storage folder. Today that mess is only cleared when the game runs another update, so a game that never updates again keeps it on disk for good. It should be cleared as soon as an AssetsManager is made for the folder or pointed at it with setStoragePath. That clearing must never touch a copy that an update running in this process is still writing. Two updates must also not unpack into the same folder at once.

Right now the only cleanup is `PackageUnpacker::removeLeftovers`. It resolves the storage path with `besideFolder`. If the folder is missing but the `replaced` one is a directory, it renames `replaced` back into place. Then it removes the `unpacking` and `replaced` trees. `install` calls it first thing, and `AssetsManager::update` calls it before checking for a new version. Nothing else calls it. So leftovers from a killed unpack sit there until the next update. I want the manager's constructor and `setStoragePath` to clear them as well, through a small private `removeLeftovers` on the manager that skips paths `isStoragePathUsable` rejects.

That makes the cleanup unsafe. A manager can be made, or re-pointed, on one thread while another manager's worker is inside `install` for the same folder. The cleanup would then delete the `unpacking` copy mid-write, or move folders around under the swap. Two installs into one folder have the same problem: each would clear and write the other's copy. So the process needs to know which storage folders are being installed. A global mutex guards a set of folder names, keyed by the name `besideFolder` gives so that different spellings of one folder match. `removeLeftovers` takes the mutex and skips any folder in the set. `install` takes the mutex to check the set, clear, and register itself. The clearing happens under the lock, so no install can create its copy in between. A small RAII guard takes the folder out of the set when `install` returns, on every path.

Inside `install` the order matters. I check the set before clearing, because clearing first would wipe the running install's copy. After clearing I resolve the folder again: if a folder was restored from `replaced`, it may resolve to a different name than before. I insert that second name, and if the insert fails I refuse with a writing error rather than share the copy. To avoid writing the rename-and-remove logic twice, I move it into a `clearBeside` helper that both callers use under the lock.

The set only covers installs in this process. Leftovers from another process are still cleared at the next update, as before, and nothing here tries to coordinate across processes. A relative storage path gives an empty `besideFolder` result, so `install` refuses it and `removeLeftovers` does nothing. The manager's own check should probably reject it before that anyway. The header comment on the constructor should say that clearing now happens there and in `setStoragePath`, except while that folder unpacks in this process.

Tests should cover a table of cases. A manager made for another folder leaves the half-unpacked copy. A manager for the folder clears it, whether or not the path ends in a slash. So does `setStoragePath` pointing at it later. A folder left aside by a kill between the two steps of a swap comes back intact. A relative path leaves the copy alone. None of these should raise events. Another test pauses a real install through the entry hook, makes a manager for the same folder while it is paused, and checks that the copy is still there and the install still finishes. The existing next-update test should lay its leftover down after the manager is made, so it still covers the cleanup in `update`.